The startup test that checks archive steps hitting a database lock wait only once is flaky on loaded machines. It measures wall-clock time from the alarm step's second log line to the main window closing, so slowness alone can fail it. The test should prove a single wait happened without depending on how fast the machine runs.

Right now the test takes the time of the second matching alarmStep log line and the time of "closing the main window", wraps the difference around midnight, and requires it to be under 3000 ms. That bound is meant to cover the busy time plus a second. But every step in that window, not just the wait, adds to the elapsed time, so on a loaded machine the check fails even when the code waits only once.

I want to check the order of events and keep timing only where it is robust. The alarm step's wait begins the outage before the request step runs. So the text of the log before "The database refuses writes" should contain "Checking for Requests table archiving required" exactly once. After the outage line, nothing should wait again. A second wait would add the whole 2 s busy time however fast the machine is, so I time from the refuses line to the window closing and require it to be under 2000 ms. I keep the checks that the refuses message occurs once, that "Dbase Error during" never appears, and that the alarm archiving error is logged.